When a tax QR code is drawn into the area a stationery reserves for it, its white quiet zone, and sometimes its "QR tributario:" legend, can spill past that area and blank out or overlap the stationery's drawing around it. The code, quiet zone and legend should stay inside the area the code was placed in. The quiet zone should still be at least 2 mm, and four modules wherever the area has room. Each page's PDF should also stay small and quick to make.

Today `QrPlacement` carries only the code's square: `x`, `y` and `side`. `DrawTaxQr` paints a white square of quiet zone around it, `max(2 mm, 4 modules)` wide, and nothing bounds that square. It puts the legend's baseline at `where.y - quiet - descent`. `PlaceQrInArea` centres the code in whatever is left below the legend and quiet zone. When that leftover is tight, or the four-module zone is wider than the 2 mm the placement allowed, the white reaches past the area. The legend's top can then rise above it. The drawer has no way to know where the area ends. So I want the placement to keep the area it was given, and `PlaceQrInArea` to fill that in. `DrawTaxQr` then clips to the area, and the legend's top is held at least one point below the area's top. I could instead shrink the code or the quiet zone to fit. But the code is meant to be at least 30 mm. Clipping keeps the full zone wherever there is room and still protects the stationery. The header comments need to say this.

The modules also go into the PDF as hundreds of little rectangles. Drawing them as a one-pixel-per-module image, scaled with nearest filtering, makes a single image per page instead. Areas under the minimum still get the 30 mm code, and there the clipped quiet zone may be narrower than four modules. Any placement built by hand with a zero area would now clip everything away. The plain-paper path and any other callers probably need a look to make sure they use `PlaceQrInArea`. A test should render over a filled background and check that no pixel outside the area changes. It should also check that the legend lies inside the area and that the modules still read back correctly.